When a table or collection view reuses a cell, the row configuration sets every label property again, even when the value is the same as before. Each of these calls currently invalidates the label's text layout and drawing, so scrolling redoes text work for nothing. Setting a label property to the value it already has should leave the label untouched.

Today only setText and setHighlighted compare the new value with the stored one before calling changed(). setFont, setTextColor, setTextAlignment, setNumberOfLines and setLineBreakMode always assign and call changed(). So a reused cell that sets the same font and colour for every row throws away whatever layoutFor keeps and forces a redraw. The text measuring is also gaining a GUI-thread cache keyed by font, text and limits, which helps layout cost, but the label still invalidates itself. I am adding the same guard to those five setters.

For the font I write the check as !(f == font_) so it relies only on QFont's equality operator. setNumberOfLines has to compare the clamped value, std::max(0, n), with lines_. Otherwise a negative n would count as a change every time even though it stores the same 0. I am leaving setShadowColor and setShadowOffset as they are for now. A test should set each guarded property twice to the same value and check that the second call does not invalidate the label. A real change must still invalidate it, and setNumberOfLines(-1) after 0 should count as no change.